The benchmark fixture builds its data with a recursive SQL insert that fills the data columns and leaves the row key to the table. That breaks for the server-backed store, whose key column is not assigned automatically, so seeded rows come out without usable sequence numbers. The seeding helper should optionally write an explicit sequence of 1 through n for each row while staying unchanged for the existing local callers.

Right now insertSql in BenchStore produces a single statement. A recursive CTE counts i from 1 up to records, and each i becomes one row in the quoted table holding the fixed column list A70AD through AA8 plus Num. The values are derived from i apart from a few fixed literals, and filtered by the caller's where clause. No key column appears anywhere, so the insert relies on the table to number its rows. That holds for the local store. It does not hold for a server table whose Seq column takes no number of its own, and there the seeded rows end up without a proper key.

I'm adding a defaulted bool withSeq to insertSql. When it is set, Seq goes at the front of the column list and row_number() OVER (ORDER BY i) goes at the front of the SELECT. I'm not writing i directly because the where filter can drop rows, and the server's Seq should probably run 1..n with no gaps over the rows that actually get inserted. row_number() in the SELECT is evaluated after the WHERE, so it numbers only the surviving rows, and ordering by i keeps that numbering in step with the record order. With the default of false, existing callers get exactly the SQL they get today. The comment on the function needs to mention the new mode.

The server-side setup code that seeds the store still needs a look so it passes true. A test should cover a filtered insert with withSeq set and confirm that Seq comes out contiguous from 1 and increases with i. It should also confirm that the default call generates the same statement as before.